The map tool's commands that write a map hold the whole result in memory, and they only count the bytes after a map's layout instead of carrying them through. A map with a very large trailing tail, or one piped in on standard input, cannot be rewritten faithfully or without huge memory use. I want output written a piece at a time with memory kept bounded. A failed write, or content that cannot be produced, must leave an existing file exactly as it was. Reading from and writing to the same file also has to be caught rather than corrupting it.

Today this file reads input in two fixed ways. `readInput` takes a head of up to `maxBytes`, either through `readFileHead` or by draining standard input, where the bytes past the limit are only counted into `fileSize`. `sameRest` then reopens two named files and compares them chunk by chunk from given offsets. Output goes through `writeOutput` with one span of bytes, so whatever is written has to exist in memory first. A tail longer than the head limit is therefore either lost or would have to be loaded whole. Standard input cannot be reread at all, so `sameRest` never works for it.

Instead of widening the head limit, I want the input to be an object that is opened once and read on demand. It knows its remaining size when that size is known. `Input::open` opens with `O_NONBLOCK` so that a FIFO does not hang waiting for a writer. It reports a folder, a socket (ENXIO while `stat` still succeeds) or any other non-regular file with its own reason, and for a regular file it records `st_size`. `read` loops over short reads and EINTR until the buffer is full or the input ends, and it counts what it has consumed. `left` gives the remaining byte count. For standard input the size is unknown, so `spool` copies it into an unlinked temporary file and then behaves like a regular file from offset zero. A chunk that is all zeros is not written, and a final `ftruncate` leaves it as a hole, so a long run of zeros costs no disk. This replaces both `readInput` and `sameRest`. Their callers in the command code, and probably the diff code that compared tails, have to move to reading pieces from an opened input, and the header declarations need to change to match.

On the writing side, `writeOutput` gains an overload that takes content pieces, and the span version becomes a one-piece wrapper around it. For standard output, and for a target that is written in place (the device case), the pieces go straight to `writeAll`. After the first error, `put` returns false and nothing more is written. For a regular file, the pieces go to the new piece-taking `writeFileKeepingIt`, which promises all-or-nothing and holes for zero pieces.

Two kinds of failure need ordering. For a regular file, if the content itself reports a reason, for example because reading the input tail failed midway, that reason is what the user sees, even though the file layer also reports that it abandoned the write. A write error comes next there; for a stream or a device it comes first. A close failure only counts if nothing failed before it.

Because input is now read while output is being written, a command told to write over its own input would read back bytes it has just replaced. `sameFile` compares device and inode, using `fstat` on the standard streams, and only for a regular input. That lets commands refuse the combination or spool the input first.

The local `utf8Length` duplicates a check that belongs with the shared text helpers. The command file is switching to `core/document/map_text.h` anyway, so `argumentText` should call the shared version with a `string_view`. I still need to confirm that the shared version rejects overlongs, surrogates and values above 0x10FFFF the same way, so that escaped argument bytes do not change. Tests should cover:
- content failing partway, with the file left byte-identical;
- `sameFile` through a hard link and through redirected standard streams;
- spooling standard input that holds long zero runs, with the size and the bytes round-tripping;
- opening a folder, a FIFO and a socket, each with the right reason.